When the desktop minimises, restores, maximises, uncovers or resizes one of our windows, the program never learns of it. The backend reports only focus changes and close requests, and nothing can bring a minimised window back. As a result an iconified window stays iconic to the program, and an uncovered window can show garbage. These desktop actions should reach the windows as the usual messages, once each, and a program's restore should reach the desktop.

Today the backend event kinds stop at focus, close, quit and text. The SDL poller keeps only FOCUS_GAINED, FOCUS_LOST and CLOSE from window events and drops the rest. The ops table has MinimizeWindow but no counterpart, so an SW_RESTORE from the program has nothing to call. I am adding Minimized, Restored, Exposed and Resized event kinds. Resized carries the new size in X and Y. I am also adding a RestoreWindow op, which does nothing for a window that is not minimised. I considered having the window layer repaint on Exposed by calling Present again, but an uncovered window must be drawn even when the program has no new frame. So the Present contract now says the window keeps showing its last frame, also when uncovered. SDL satisfies this by re-rendering the kept texture itself.

SDL reports a maximise as Restored, since maximising ends a minimise. Every backend's ops table has to gain the new entry in the same slot. The headless backend needs Restore plus helpers that fake what a user does to the window. Tests should pin down the exact message sequence for a user's minimise and restore, including the paints. They should also check that a minimise the program asked for is not reported a second time when the desktop confirms it.